The benchmark that builds the working copy times a write path that loading a data file no longer takes. Loading now writes the copy into the data folder by name, with permissions taken from the source file. The benchmark should time that same write so its numbers stay meaningful.

Today BM_LinesAndWorkingCopy builds a full path with dataPath(dir.path(), workingCopyName()) once, outside the loop. Each iteration then hands the CRLF-split buffer to writeTextAndCrLf. Loading, in loaddata and in the editor's loadFile, is moving to writing the working copy relative to the folder, from a list of byte pieces, with a given mode. Because of that, the benchmark would keep measuring a routine the program no longer uses for this job. writeTextAndCrLf may even be dropped later, which would break the build.

I'll call writeOwnFile(dir.path(), workingCopyName(), {buffer, crLf()}, mode) the way loaddata does, and drop the precomputed path. The benchmark has no source file to inherit permissions from, so I'll pass a plain 0644, an ordinary file mode. The trailing CRLF is still a separate piece, as the old helper's name suggests it was before, so the bytes written should not change. The size range, the skip-on-failure message, and SetBytesProcessed all stay as they are. The file needs the FileWriting header included. This is only a benchmark, so correctness stays with the new file-writing tests.